BM_HeldRequests polls the session every 20ms while it waits for answers, so it can record a "read_at_stop" counter. That figure depends on when the sampling happens to land and tells us little. The benchmark should wait for all answers the same way the other large-request benchmarks do, and report only its stable counters: peak_request_MiB, done_s, answered, missing and duplicates.

The benchmark now spins in its own loop until master.AnswerCount() reaches ids.size() or 600s pass since t0. On each pass it calls session->Commands() and sleeps 20ms. The first time it sees reading false with read above zero, it stores that read count as read_at_stop. So the value depends on the 20ms sampling grid. A pause in reading shorter than one interval is never seen, and the count taken is whatever was read by the next sample, not the count at the moment reading stopped. It is a noisy number that looks precise. peak_request_MiB comes from the counts taken after the wait and is the figure the header comment says we care about (goal <= 256).

I am dropping read_at_stop completely rather than sampling it faster, since any polling rate has the same flaw. Once the loop no longer needs to watch the session, the wait can be master.WaitForAnswerCount(ids.size(), 600s) with the same 600s limit. Whether that method already exists on the simulated master, or has to be added as a blocking wait on the answer count, still needs a look. The header comment also has to drop read_at_stop from its counter list. done_s is still taken right after the wait, so a timeout still shows up as a large done_s plus missing answers.